Today the window hands WebKit a cache folder named after the program inside the user's shared cache folder. Everything else the web process and the libraries under it keep there probably still lands in the shared folder. The program should keep its caches in a folder that is its own: the usual per-user place by default, or a temporary one if that cannot be used. If no such folder can be made, the window should not open. The user should learn why from a plain dialog and a line on standard error, and under automation from that line alone, so tests never hang.

Right now `run_window` sets a few environment variables, names the program and goes on to GTK and the web view. `create_web_view` builds its base cache directory from `g_get_user_cache_dir()` plus "dunmarrow". That covers WebKit's own caches. Anything that asks GLib for the user cache directory on its own still gets the shared folder. I want the whole process to see one cache folder that belongs to the program. The helper that prepares it, `use_own_cache_folder`, lives in a new header. Once it has run, `g_get_user_cache_dir()` should already answer with that folder, so `create_web_view` can pass it through unchanged, and it stays ~/.cache/dunmarrow in the normal case.

Where the call goes matters. GLib probably caches the user directories the first time they are asked for. So the folder has to be settled early in `run_window`, before `g_set_prgname`, GTK and the web view. I'll put it right after the Skia environment variable. The helper tries the home folder first, then the temporary folder, and only reports failure when neither works.

The failure path is the part that needs some structure. `refuse_unsandboxed` already writes a line on standard error, stops there under automation, and otherwise builds a plain GTK message dialog. I'll split the dialog itself into `show_refusal(headline, details)`. It passes both strings through "%s", so the text is never read as a format. `refuse_unsandboxed` keeps its line and its wording, and now builds its message with string concatenation. The cache failure needs more than that shared dialog. It happens before GTK has been set up, so I'll add a public `refuse_window(line, headline, details)` that stands on its own. It writes "could not open the <product> window: <line>" and flushes standard error, so the line is out before any dialog blocks. Under `automation_asked()` it returns at once. Otherwise it sets the program name and calls `gtk_init_check`, showing the dialog only if GTK comes up. Without a display the stderr line is all the user gets, and that is fine. It returns 101 either way. I still need to check that 101 matches the code the other refusals give the launcher and any tests.

I'm making `refuse_window` public rather than keeping it in the anonymous namespace. Other start-up refusals that come before GTK can then share one form, probably with a declaration in the window header that still needs adding. It uses only GTK's own widgets, so no page is loaded and no web process starts just to say the window cannot open.

The user-facing text names both places that were tried, the home folder and the temporary folder, and says what to do: free some space or fix those folders' rights. The stderr line stays short and machine-greppable.

A test should run the program under automation with both the home cache location and the temporary folder unusable. It should check that the process exits with 101, that standard error carries the cache-folder line, and that no dialog or web process appears. A second test should pin down the normal case: the web view's base cache directory is the program's own folder, still ~/.cache/dunmarrow by default, and the temporary folder is used only when the home one fails. The sandbox refusal's text and behaviour under automation should stay as they are.